The config-port helper accepts whatever port count the bridge reports, up to 255, even though the block's capability and mode registers and its port windows only have room for eight ports. A bridge that reports more would send the per-port loops over unrelated registers. A bridge reporting more than eight should be refused with an error before anything is written, and the helper should then have no ports. Separately, on a helper whose construction failed, the two I2C steps (write command and wait for not busy) still run against the block. They should be refused the same way port requests already are.

Right now the constructor reads `kPortCountRegister`, shifts it right by 24 and casts the result straight into `portSlots_`. That value can be anything from 0 to 255. Everything after it uses that count: the `inUse_` and `portAccessors_` tables, and every loop that walks the ports. The block, though, has capability and mode registers and port windows for only eight ports. A ninth port would land on whatever registers follow the eighth window. A bridge that misreports, or a wrong register read, would then make the helper write somewhere it has no business touching.

I'll compare the reported count against a limit of eight, using a strict greater-than so that exactly eight still works. Above that, the constructor reports `kBadArgument` at a new site and returns. I considered clamping to eight instead, but that would hide a bridge we don't understand and still program a block whose layout we can't trust. Refusing fits the other construction failure paths, which leave a helper with no ports that turns every request away. The check sits before any register is changed, so there is nothing to put back. I also clear `savedRead_` on that path, because the teardown probably uses it to decide whether to write the saved registers back, and here that must not happen.

The second problem is the two I2C steps, `_i2cWaitForNotBusy` and `_i2cWriteCommand`. They take no port number, so they skip the per-port refusal. They only check `status.isFatal()` and then go straight to `blockMap_`. On a helper that was never completed, the block map may not exist, for example when its allocation failed. A small const helper, `refuseI2CStepWithoutPorts`, will report `kNotApplicable` when `portCount_` is zero, and both steps will call it before taking the lock. I'm keying on `portCount_` rather than on `blockMap_` directly so that the steps follow the same "no ports, refuse" rule as the other requests. I still need to confirm that `portCount_` stays zero on every failed construction path, including the new too-many-ports return. The I2C helper also has to be declared in the header.

For tests, I want a case where the port count is 9 and another where it is 255. In both, the build status should carry the bad-argument code, `getPortCount()` should be zero, a port request should be refused, the trace should show no writes at all, and no resources should be held afterwards. To pin the boundary, a count of exactly eight must build cleanly, and port 7 must be acquirable. Setting its memory window target should also write only the expected value to its window register.

The existing failed-construction test should add both I2C steps to the list of refused requests. For each request it should check that nothing is traced and that the code is `kNotApplicable`. The port-count check there should become an assertion, because the rest of that loop only makes sense once the count is known to be zero.